Static analysis flags every snprintf call in the uninstall wizard dialogs, and in the config reader, because the return value is ignored. The truncation in these calls is either deliberate or cannot happen. The warnings bury real findings. Each call should state explicitly that the result is knowingly discarded, with a short note on why truncation is fine. Dialog text must not change.

Right now FormatPageText joins two tips with a blank line between them into a caller-sized buffer. WizardDialog::OnInitDialog and FinishDialog::OnInitDialog each copy a config string into a 256-byte stack buffer before passing it to SetDlgItemText. None of these calls checks what snprintf returns. That is intended. FormatPageText's own comment says two full-length tips get cut rather than overrun. The option texts are copied from fields that, per the new comment, are as long as the buffer, so they fit. The analyzer can't know either of these facts, so it warns about the unused result.

I'm casting each call to void and keeping the calls as they are. I could compare the return value against the size and branch, but there is nothing useful to do on truncation. A shortened label is the accepted result, and adding dead error paths would hide that intent. Swapping in lstrcpynA, which the config reader already uses for its fallback section, would work for the plain copies but not for the two-part format. A uniform cast keeps the style consistent.

The matching call in ReadWizardConfig that formats countryCode with %d gets the same treatment, with a note that any int fits. Behaviour should be identical. A check should confirm that the lint warnings are gone and that the dialog texts, including truncated tips, look the same as before.